The start-up pointer file records the path of the last league loaded, but the reader keeps only the first line, trimmed and cut at a comma. A league whose folder or name holds a comma, or starts or ends with a blank, therefore comes back as the wrong path, and the next start-up cannot find it. Those paths should be written so that start-up gets the exact path back, while ordinary paths stay as they are written today. Separately, when a league is chosen in the Load dialog, names ending in non-ASCII characters should still give the league's correct base and title.

Loading a league writes its base path as the first line of orb.def, ending in "\r\n", with the leagues loaded earlier on the lines after it. At start-up, PointerFileValue reads that line back, trimming it and cutting it at the first comma; its existing test says so by name. That reader is right for the lines it was built for, but a writer that puts the bare path there loses information. "Big, Bad League" comes back as everything before the comma, and a base ending in a blank comes back trimmed. StartUp then looks for a league that does not exist.

I don't want to change how ordinary lines are read, because existing pointer files have to keep working. So the fix belongs on the writing side. I'll add a small function, app::swap::PointerFileLine, declared in the working-copies header, that returns the line for a base. It wraps the path in double quotes only when the path contains a comma or starts or ends with a blank, and otherwise returns it untouched. A path with quotes in its middle, such as `Quote "Marks"`, is written as it is. The reader has to take a line that begins and ends with a quote as the whole path between them, without cutting at a comma or trimming inside. I need to check that PointerFileValue does this and extend it if it does not.

One case does not round-trip. A base that itself begins with a quote and has another quote later, such as `"quoted" start`, is written bare. It needs no quoting under the rule, and quoting it would make the reader's job ambiguous. The unit test checks only what the writer produces for that case and skips the read-back. The other cases, a plain path, a comma, a leading blank and a trailing blank, must come back exactly from PointerFileValue applied to the line plus "\r\n".

The window-level test goes through the real flow for each case. It creates a league under "leagues/<name>", loads it with one Session, and checks that the first line of orb.def is quoted or bare as expected. It then starts a fresh Session and Main against the same folder and expects StartUp to succeed with no toolkit message and with LeagueBase equal to the base. This exercises the writer Session uses, not just the helper, so the loader has to call PointerFileLine rather than writing the path directly.

The second problem is in the Load menu. The base is taken from the chosen file name by dropping its last four characters, which suits names like "X.lge". I expect the current code drops four bytes. With UTF-8 names, "Kärpät.bäk" would then lose only "bäk" and keep the dot, leaving a wrong base. A "Liga" name ending in three euro signs, or "Wolves" followed by a hockey-stick emoji and ".tm", would be cut partway through a character and leave a broken base. I'll make the cut step back over whole code points, counting a lead byte and its continuation bytes as one character. A four-byte emoji is then one character, and a three-byte euro sign too.

The test for the Load menu writes a league at "odd/<base>" and offers the decorated name through toolkit.openFiles, then clicks kMenuLoad. It expects no message, and expects LeagueBase, LeagueTitle and the four-team count to match the base. This pins down that the title comes from the correctly cut name and that the league files are actually found, not just that the string arithmetic is right.